The test for old layout versions builds the same window layout text three times. It does this for 1.03, 1.10 and 1.04, and the only difference each time is the version string. The copies make the test long, and it is hard to see that the version is the one thing that changes between the three loads. They can also drift apart if one copy is edited and the others are not. I want the test to state the layout once and vary only the version. The assertions should stay exactly as they are.

The test OlderVersionsLeaveOutTheirGatedFields builds the layout with bftest::LayoutText three times. Each build has the same chain: a [Window] section, the window, a widget, the glyph and a "Kid" placeholder. The first build uses "1.03" and goes into v103. The second uses "1.10" and goes into v110. The third uses "1.04" and is passed straight to Loaded. Between the first and second loads the test turns on withId for the glyph and the child and sets glyph.id to 3. Any fix still has to build the text after those changes, so each load sees the values the fields hold at that moment.

I will put the build inside a local lambda that takes the version as a const char* and captures by reference. With reference capture, the 1.10 and 1.04 calls pick up the changed glyph and child. A copy capture would freeze the 1.03 state and quietly break the later expectations, because the root ID would stay -1 instead of 3. A free helper function would have to take window, glyph and child as parameters, and that is more noise than one test needs. The lambda returns the Str() result by value, and Loaded takes it the same way it took the named strings, so v103 and v110 can go away.

Every assertion stays the same. That covers the ID of -1 on the root and on "Kid" at 1.03, the ID of 3 with AlphaHitTesting false at 1.10, and the ID of 3 with the float version 1.04f at 1.04. Those checks still pin the version gates. The refactor is right only if all three loads still pass unchanged.